Reflected scroll and owner-draw measuring don't work for controls hosted in our windows. When a slider sends WM_HSCROLL to its parent, a slider subclass that maps ON_WM_HSCROLL_REFLECT never sees it. The parent's OnHScroll gets the message instead. An owner-draw variable list box's MeasureItem override is not consulted either, so item heights ignore what the control asks for.

MFC code relies on both patterns to keep control behavior inside the control class. The wanted outcome:

- The control gets the reflected message first, and the parent does not see it when the control handles it.
- The parent still gets scroll messages from its own scroll bar.
- Owner-draw list boxes measure through their MeasureItem override, including during creation.

Reflection already exists for some notifications: the test just above this spot checks that a child is offered notifications before the parent. The same path probably needs widening. Two cases concern me. WM_HSCROLL and WM_VSCROLL sent by a child control carry the control's HWND in lParam. WM_MEASUREITEM carries the control ID in the MEASUREITEMSTRUCT, and that structure has no HWND. Whatever currently forwards WM_COMMAND or WM_NOTIFY to the child needs a look to see whether it covers these, and whether the reflected message map entries for ON_WM_HSCROLL_REFLECT exist and dispatch with the right signature, nSBCode and nPos.

For scroll, I route by lParam. If it is a window we wrap, I offer the reflected message to that object first. Only if the object declines does the parent's normal OnHScroll run. When lParam is zero, the message comes from the window's own scroll bar, so it must go straight to the parent with no reflection attempt. I prefer this to dispatching in each control class's window procedure: the parent is where the message arrives, and reflecting there matches how the existing notification reflection behaves.

WM_MEASUREITEM is the harder one, because the list box sends it during its own creation. At that point the CWnd may not yet be attached in the handle map. The message has to be resolved by control ID against the child, and the C++ object has to be reachable by then. That probably means it must be attached before the underlying CreateWindowEx returns, through the creation hook, rather than after Create. I need to check how our Create path hooks creation. For list boxes, the virtual MeasureItem on CListBox should be called and should write into itemHeight. LBS_OWNERDRAWVARIABLE also re-measures when each string is added, which is why the test calls AddString before checking.

The test should pin down four things. A TB_LINEDOWN scroll sent to the parent with the slider's handle increments only the slider's counter and records the code. A scroll with a null lParam reaches the parent's OnHScroll. A list created with LBS_OWNERDRAWVARIABLE has MeasureItem called at least once, and GetItemHeight(0) returns the 21 the override set. DrawItem gets an empty override so the owner-draw class is complete, and the parent is destroyed at the end.